The season-end trace should report the European place the season earned. Today it reports the place as it stands after the summer and the start of the new season. That can differ: a place whose competition has no rules set up is dropped to none.

Right now playSeasonEnd copies s.Europe into e.Europe late. That happens after command12Click and after the block that plays the summer and fills e.offers and e.camp. The camp test shows that b72Click sets s.Europe to 0 when the hook matching the place is null: UEFA for place 2, Champions League for place 1. So a season that earned a place with no rules behind it probably appears in the trace as having earned nothing. The trace then describes the new season's state instead of the old season's result. I want the value read right after command12Click, because that click settles the table and the place. Reading it before the summer work means no rule change during the summer can alter it.

I will move only the Europe assignment. Gamescore, Prepare and Money stay where they are, since the summer may legitimately change those and I have not checked whether they should move too. The read comes before the check that throws when command12 did nothing in a week past 34. So the value is captured even if the career ends at that click, and a throw discards the trace anyway. A test should play a season that earns place 1 or 2 with the matching hook null. It should then expect e.Europe to hold the earned place while s.Europe ends at 0.